The "Delete?" dialog (TDelete) cannot be built or tested without a whole Application, because it reaches through it to the main window's two directory views. It also tracks its own visibility with a private flag and is shown by name string. Instead, it should be a real window that the windowing services show and close. It should depend only on the two directory views it adjusts, so it can be tested alone.

Right now TDelete holds a reference to Application and, in deleteDirectory, goes through m_app.Main to read and set SourceDirListBox and DestDirListBox. It moves each view to the parent when the view sits in the target, and restores both after a files-only delete. Visibility is a bare m_visible bool. CloseOnExit flips it, BitBtn1Click clears it, and the opener calls ShowModal and then showModal("TDelete") by string. I'll make TDelete derive from Window, named "TDelete", and hand it the two DirectoryView references directly rather than the application. ShowModal becomes Show, CloseOnExit holds a Window& and calls Close, and cancel calls Close. Error messages can then pass this as the parent window.

Other code has to follow. The main window's delete-directory handlers move into a FileOperations helper. That helper fills Edit1 and passes the dialog object itself to services.showModal. TMain receives the dialog through MainWindows, and whoever constructs TDelete must pass the source and destination views. Tests should check that a view sitting in the target moves to its parent and, after a files-only delete, both views return to their original directories. They should also check that the window closes even when targetOf throws for a non-full path or a root.